When the headless configuration UI echoes messages, log-window lines or warning reports to a terminal stream, multi-line text comes out mangled. The core separates lines with carriage returns, so on a terminal each line overwrites the previous one and only the last survives visibly. Echoed output should show every line on its own line. The recorded text kept for inspection should stay exactly as the core supplied it.

Today THeadlessConfigurationUI writes text straight to the echo stream in three places: ShowMessage, ReportWarnings, and the log window's AddLine, which prefixes the record's title. The core joins a text's lines with "\r". A terminal treats a bare carriage return as "go back to column zero", so earlier lines get overwritten. The fix belongs at the point where text leaves for the terminal, not in what is stored. messages_, reports_ and record_->lines should keep the original strings, because tests and callers probably compare against what the core produced. I'll add a small helper in the anonymous namespace that takes the string by value and replaces every '\r' with '\n', and call it only in the three echo statements. That probably needs <algorithm> for std::replace, if it isn't already included. The fallback path to platform::ReportErrorToUser stays unchanged, since a platform dialog handles its own line breaks.

Edge cases: a "\r\n" pair would turn into two newlines. The core's convention is a bare "\r", so I accept that. In AddLine the title prefix only appears on the first line of a multi-line entry. That is fine for a log echo. AddLine gets a string_view, so it has to be copied into a std::string first. A test should give each echo path text containing "\r", check that the stream receives "\n" in its place, and check that the recorded message, report and log line still contain "\r".